Several places hand work to the GUI thread, and each writes its own Qt queued-invocation boilerplate with its own null check on the application object. One of them also keeps a private "am I on the GUI thread" helper. There should be one shared way to post work to the GUI thread and to ask which thread is running, so every caller behaves the same.

Right now the window's Enqueue fetches QCoreApplication::instance(), returns early if it is null, and otherwise calls QMetaObject::invokeMethod on the app with a queued lambda that calls platform::DispatchMessage. The timer code writes the same invokeMethod-on-app pattern twice, in ReportException and in Synchronize, and also defines its own OnGuiThread. I want one forms-level helper that posts a closure to the GUI thread and one OnGuiThread. This window then just includes that header and drops its QCoreApplication include. Enqueue is callable from any thread, and DispatchMessage already drops messages for windows that closed in the meantime, so capturing the message by value stays as it is.

Because Enqueue's own null check goes away, the helper probably has to tolerate there being no application object. I need to confirm it does. The timer keeps its own checks for the app before posting, so I am not relying on the helper for that there. The image control is different. Its posts are aimed at the widget, not the app, so they stay a posted event to the widget. Qt discards such an event if the widget is destroyed, which a lambda bound to the app would not do. A test should enqueue from a worker thread and check that the message is dispatched on the GUI thread. It should also check that enqueuing with no application present does not crash.